The detail pane's map can only draw the ride's route as a blue line, so it says nothing about what the rest of the detail view is doing. When I drag the chart's scrubber, select street segments, preview a split, or look at a spot on the ride, the map should follow. It should show the scrubber's position with a caption, the selected stretches highlighted, where the split would cut, and a pin at a chosen location. It should also be able to hide the route line. Without this, the map and the chart feel like two unrelated views of the same ride.

Today `setRoute` builds one `MapPolyline` from the coordinates, colours it a fixed blue with a width of 4.0, and hands the canvas a fresh `MapContent` that holds only that line. It skips the line when there are fewer than two points. Every call replaces the canvas content outright. If I bolted markers onto that path, each route update would wipe them, and each marker update would have to rebuild the route as well.

The fix is to keep two pieces of state in the pane. The first is the converted route polyline, built once per `setRoute`. The second is a `DetailMapContent` value describing the overlays: whether the route line is shown, the highlight runs, an optional split preview coordinate, an optional callout, an optional location pin with an optional caption, and an optional scrubber marker. Both setters store their piece and call a single `refresh()` that composes them and pushes the result to the canvas.

I want the composition as a static `canvasContent(route, content)` that takes plain values rather than touching the widget. Then a test can check exactly what reaches the canvas without running a paint loop.

I'm deliberately not computing the overlays inside the pane. Deciding where the scrubber sits or which runs a segment selection covers belongs to the view and model side. The pane only turns a ready description into polylines and annotations. The blue, the highlight yellow and the marker red become named class constants, alongside widths and sizes (`routeWidth`, `highlightWidth`, `dotDiameter`, `dotOutline`, `symbolSize`, `pinBackingInset`), so the header has to declare them.

Small helpers in an anonymous namespace keep the code short. One converts a `LocationCoordinate2D` to a `MapCoordinate`. `polyline` builds a coloured line. `dot` builds a white-outlined dot with the callout's text as its caption; it is used yellow for the callout and red for the scrubber. `symbol` builds a named symbol annotation. The split preview is a red scissors disc with a white secondary colour and a shadow. The pin is a red `mappin.circle.fill` backed by white, with its caption defaulting to an empty string.

Order matters for stacking. The route goes first, then highlights above it. Annotations follow in this order: split preview, callout, pin, and the scrubber marker last so it sits on top while dragging.

There are a few edge cases. The route is still dropped below two points, and now also when `routeLine` is false. An empty highlight run is skipped, but a single-point run still goes through as a polyline; I may need to check how the canvas treats that. Calling `setRoute` before any content is set relies on the default `DetailMapContent`. I need to make sure its `routeLine` defaults to true, or the route silently vanishes.

Elsewhere, the header needs the new members and declarations, and the `MapCanvas` include probably moves there. `MacRideDetailView` has to build the content from the model and call `setContent` whenever the scrubber, selection, presentation or splits change. It also needs the canvas exposed through `canvas()` for the tap and camera signals.

Tests should pin down a few things in `canvasContent`: the route is gated on `routeLine` and on the two-point minimum, empty runs are dropped, each annotation gets the right kind, colours and caption, and annotations come out in the stated order. A benchmark on a long ride is also worth having, because a scrubber step now rebuilds every highlight run on each refresh.